The sources are wrapped at a narrow column limit. Signatures, conditions and string concatenations are split across two or three lines even though they would fit on one line on today's screens, and that makes them harder to scan. We want the project reformatted to a wider limit, applied the same way to every source file: the host data code, the language interfaces and the test fakes. Nothing should behave differently. The point is a consistent layout that the formatter reproduces exactly, so that later changes do not carry unrelated rewrapping noise.

This file, the data-set resolver that adapts the data library to `lang::DataSetResolver`, compiles and behaves correctly. It is wrapped for a narrower line than we now want. The `DataSetRole` selection in `name_data_set`, the `variables` override signature, the `settle_type` return and the `character_cell_sentence` call in `character_evidence` are each broken across lines only because of the old limit. At the wider limit each one fits on a single line. The declarations in the resolver interface, the fake resolver in the tests, and the handle and transfer code are wrapped for the old limit too. All of them have to move together, because a partial reformat would leave the formatter check failing on the files I did not touch.

I want to regenerate the layout with the formatter rather than rejoin lines by hand. A hand edit drifts from what the tool would produce, and the next person who runs the tool gets a noisy diff. The consequence is that I accept whatever the tool decides, even where a result looks less compact. The clearest example is the tail of `character_cell_sentence`. The `return text + ...` expression with its three adjacent string literals now breaks after `return text +` and puts the literals on their own lines, instead of hanging them under the first line. In the handle code, a long warning concatenation also gets split across four lines instead of two. Trailing comments on neighbouring members are realigned, and a stray blank line after an include disappears. I leave all of this as the tool emits it.

The edge cases to watch are semantic, not visual. Adjacent string literals must stay adjacent so that they still concatenate into the same message. The sentence about ISO 8601 dates, times and datetimes has to read exactly as before, and so do the "cannot be bound" and "was not written" messages. No token may move in a way that changes precedence. The ternaries that pick `DataSetRole` and `VarType` must keep the same operands. The formatter only changes whitespace, but I will still check that the braces and comments it moved are intact.

No new test is needed. The existing suite should pass unchanged. That includes any tests that compare the character-evidence sentence or the log messages text for text, because those pin down that the reflowed literals join identically. Beyond that, a run of the formatter in check mode over the whole tree should report no differences, and that confirms the configuration and the files agree.